There is no way to make or change level files from inside the game today. Players who want their own levels have to write the files by hand and then load them with a level file on the command line. I want a level editor that opens from the Game menu, below Exit and behind a separator, with the access key on "L". It should also open from the command line, either empty or on a named file. The menu entry should only appear when a new game could be started, so no one opens the editor in the middle of play.

Right now the Game menu holds New (F2), Pause, Stop, a separator and Exit. The menu test pins the full caption string and which items are offered. On the title screen, and after Stop, only "New Exit" shows. Nothing reaches an editor. I plan a launcher object that MainForm creates next to NewForm in CreateDialogs, plus a LevelEditorItem in the main menu that calls it with an empty file name. The command-line `--edit` option reuses the same OpenLevelEditor entry point. When the next argument doesn't start with "--", it is taken as the file to edit.

For the item's visibility I could add a new flag to the Game-menu visibility computation. That computation already yields NewVisible, though, and the rule I want is the same one: offer the editor only when starting a new game is possible. So Game1Click ties LevelEditorItem to items.NewVisible and adds no separate state. One edge case is closing the main window while the editor holds unsaved edits. closeEvent should first ask the launcher whether the window may close, and ignore the event if not, before FormClose saves settings.

The menu tests need updating. The caption check should expect a second separator after Exit followed by "LevelEditorItem=&Level editor...". Offered("GameMenu") should read "New Exit Level editor..." on the arranged title screen and again after Stop returns to TitleScreen. The middle of that test, while a game runs, probably needs a check that the item is hidden there, the same as New. The command-line parser also deserves its own test for `--edit` with and without a file and for the updated usage text.